The lead selection dialog shows its window title and its four buttons (确定, 取消, 全选, 全部取消) as fixed Chinese text that no translation can reach. The other dialogs are being opened up to Qt's translation system, and this dialog should follow, so that a loaded translation replaces these labels and the UI stops coming out half translated.

Today CLeadSelectionDialog passes the title straight to setWindowTitle as a plain literal. The buttons come from a small ButtonPlace table of id, text and y, and each label is turned into a QString with QString::fromUtf8. None of these strings go through tr(), so lupdate never collects them and a loaded translator cannot replace them. The fix for the title is simply tr().

The buttons need more thought. The texts sit in a table of const char* that is built before any button exists, so calling tr() inside the table would not fit the type. I will keep the const char* field and wrap each literal in QT_TR_NOOP, which marks it for extraction under this class's context. Then tr(place.text) runs when each QPushButton is made. The context therefore matches what tr() looks up in the class, and the ids, y positions and geometry stay the same. The trailing space in the title is probably part of the source string, and translators will see it there. A check should confirm that lupdate picks up all five strings under this class and that the dialog still shows them when no translation is loaded.